The header comments in the USPS Web Tools client name the user defaults it reads by their raw strings, such as "uspsWebToolsServer" and "customerDUNS". Other headers in the project already name defaults by their key constants. These comments should do the same, so that a reader can find the real definition and a later rename of a key does not leave the comments out of date.

The file's opening comment lists the user defaults that pick the hosts: the plain server, the secure server, the staging switch and the staging server. Each is given as a literal string. The comment on dunsNumber() names the D-U-N-S setting the same way, as "customerDUNS". QVPostageServerAccount.h already defines QVCustomerDUNSDefaultsKey as an inline QString constant, but its own comments still give it as the string "customerDUNS". A quoted string here can drift from that constant without anyone noticing, and it cannot be searched or followed in an editor the way the constant's name can.

I refer to the keys by their constant names: QVUSPSWebToolsServerDefaultsKey, QVUSPSWebToolsSecureServerDefaultsKey, QVUseUSPSSecureStagingDefaultsKey, QVUSPSWebToolsStagingServerDefaultsKey and QVCustomerDUNSDefaultsKey. Wire field names like "CustomerRefNo" and the "/ShippingAPI.dll" path stay quoted, because they are protocol text and not setting keys. I still need to check that the four USPS host constants are actually declared, and that the client reads its defaults through them. Only comments change, so there is nothing for a test to pin down beyond the build still compiling.